When a session import is abandoned part-way, for example because the source file is not in our format, it can leave a stray temporary file in the sessions directory. An import that is refused should leave the directory holding only finished session files, so listings and later opens are not cluttered or confused.

Import probably copies the incoming file into the sessions directory under a temporary name before it checks or renames it. If it gives up after the copy starts, that partial file stays behind. The existing test, ImportCopiesAFileInOurFormAndRefusesOthersAsBefore, already runs both accepted and refused imports against dir_, so it is the natural place to check for leftovers. My fix is in the import path: remove the temporary on every early return, not only when the rename succeeds. A cleanup guard that deletes unless it is dismissed covers all the exits better than scattering deletes. I still need to check the other exits, such as a read error, a bad format and a failed rename.

For the test, after the imports run I list dir_ with platform::ReadDir. I then require every entry to end in ".json" with a name exactly 13 characters long, which is the shape of a finished session file. Any temporary name breaks that and gets reported by name. This pins down the outcome as long as the temp-naming scheme does not produce a 13-character name ending in ".json".